When the temporary folder cannot hold the journal, because it is a file or cannot be written, temporaries the process makes are never recorded. Its own cleanup, whether on a signal or at the end of a run, then leaves them behind. The process should still remove everything it made.

Today the first recording method bails out when `open()` fails, before `addLocked` runs. The second returns early when `fd_ < 0`. So `live_` never learns of the path, and a later own-removal has nothing to remove. The journal file exists for other processes sweeping stale leftovers, but `live_` is this process's own memory. Tying one to the other means a broken temporary folder turns into littered user folders.

I decouple them. Recording always inserts into `live_`, and only the append to the journal depends on `fd_`. `addLocked` checks `fd_` itself after inserting. In the second method, the "- " line for a path with no identity is written only when a descriptor exists. A path whose identity cannot be found is still skipped in the first method. The test should fork, point the temporary folder at a plain file, make each kind of temporary in a user folder, call `RemoveOwnTemporaries`, and find the folder empty.